The converter only matches characters by darkness, and it has no dithering. Users want two switches in the main window, Detail (shape matching) and Dither. Both should change the conversion and keep their on/off state across launches. The tests' fake application has to be able to drive them.

The test harness has fake buttons, menu items, text fields, colour wells and pop-ups, but nothing that holds an on/off state. The controller is about to gain two CheckBox outlets, matchShape and dither. The tests have to click these like a user would and also set them the way a relaunch restores them. So I need a fake CheckBox. Its state() returns a stored flag, and setState() changes that flag without sending anything, which matches the platform contract. A separate toggle() flips the flag first and then calls click(). That order matters because the controller reads state() inside the action to store the defaults key.

I'll add two members, matchShape and dither, next to the other fakes so that makeController can pass them as outlets. One test should toggle the boxes and relaunch. It then sets the boxes to the opposite values and checks that applicationDidFinishLaunching restores what was saved. Another test should confirm that turning both on changes the grid output on flat grey.